The playlist file is written at shutdown with bare LF line endings. The expected format is CRLF, e.g. "2\r\n/m/a.swf\r\n". Read and write also live in two separate window files, so the format can drift between them. The file should be written with CRLF, still only where it already exists, and read back the same way.

Right now FormClose checks listFilePath() with stat. If the path exists and is not a directory, it builds a count line and then one line per flashlist item, each ending in "\n". An empty list gives empty content. The result goes through writeFileAtomically. FormCreate keeps its own isFile helper and a static readPersistedList. That reader skips empty lines, strips a trailing '\r', and throws AppError when the count line is not a number. The two halves of one format sit in different files, which is why the writer could drift to LF without anyone noticing.

I'll pull both halves into one playlist module that FormClose and FormCreate call, so the stat includes and the local helpers can go. The writer must keep the exists-and-not-a-directory check, atomic replacement, and empty output for an empty list. The shutdown tests should expect "2\r\n/m/a.swf\r\n/m/b b.swf\r\n" and "1\r\n/m/x.swf\r\n", and they should check that no file is created where none existed.